Adding a task, contact, resource or event repeats the same make, load, append and roll-back-on-failure code in each list. The copies have drifted on when the record joins the list. Every record kind should be added and rolled back the same way, so a failed add never leaves a half-made record behind.

Today `AddTask`, `AddContact` and `AddEvent` build the record and set its fields while Loading, before `Append`. `AddResource` appends first and then sets `ResourceID` and `Active`. Each one catches `std::exception`, calls `Extract` if the record reached the list, and throws its own error type. `AddEvent` also calls `PlacementChanged` in its catch. I will add one templated helper on the record list. It takes a maker, a setup callable and the error type to raise. It appends first, then runs the setup between `SetLoading(true)` and `SetLoading(false)`. I follow the resource order rather than the set-up-then-append order because setup may need the record to be in its list already.

Edge cases: if `make()` throws, nothing was appended, so there is nothing to extract. If setup or `SetLoading(false)` throws, the record is extracted. Only `std::exception` is mapped to `TError`; anything else still propagates as is. For events, the record now sits in the list while its times are set, so the day index may see it appear and vanish. `AddEvent` therefore keeps its own catch on `EFailToCreateEvent`, calls `PlacementChanged` and rethrows. The three other Add functions shrink to a single call each. Tests should check that a setup that throws leaves `Count()` unchanged and raises the right error type, that a successful add leaves the record out of Loading at the last index, and that a failed event add still notifies placement.